The JSON output needs the record numbers of each kind listed, and the run needs somewhere to keep them until then. That store must never leave a stray file behind however the run ends, and should use the output's disk rather than the system's temporary folder where possible.

This platform header already wraps file-system facts such as finalTarget, sameFile and ensureStandardDescriptors, so it is the place for a scratch file. The record list probably needs one to spool record numbers and read them back when writing the JSON arrays. I declare openScratchFile(besideName, error), returning a FILE* open for reading and writing, and include <cstdio> for FILE. The implementation first tries an O_TMPFILE in the folder of finalTarget(besideName), using "." when that folder is empty. I avoid plain tmpfile as the first choice because it fills the system's temporary folder instead of the output's disk. I avoid a named file that is unlinked later because it could outlive a killed run. If the folder is read-only or its file system cannot hold unnamed files, I fall back to tmpfile. When neither works, error holds errno, or EIO when errno stays 0.

If fdopen fails, the descriptor must be closed. Tests should check that written bytes read back after a seek, that no entry appears in the folder, that a read-only folder falls back, and that error is set when both attempts fail.